Checking whether a symbol name is valid is slow. It runs for the layer of every entity created, so large imports and drawings pay for it again and again. The check should cost less per character, and the names it accepts and rejects must stay exactly the same.

Right now isValidSymbolName rejects a name that is empty or longer than 255 characters. For every other character it tests whether the byte is below 0x20, then searches the string of forbidden punctuation with find. That means a short linear scan for each character of each name. The comment I'm adding says the check runs for the layer of every entity made, so this scan sits on a hot path. I'd rather build a 256-entry boolean table once, at compile time, in a constexpr constructor. It marks every control byte below 0x20 and each of the forbidden characters. Then each character becomes a single lookup, indexed through unsigned char so that high bytes don't go negative. Caching the last result per name was an option, but the table is simpler and keeps the function pure.

The length and empty checks don't change. A test should pin down the exact set: every control character from 0 to 0x1F is rejected, each of the forbidden characters is rejected, and 0x20, 0x7F and bytes at or above 0x80 are accepted, just as before. Names of length 0, 255 and 256 should also be covered.